Reading a run-length image file row by row is slow because every row costs its own read from the file. Rows are now tiny (a blank row across a wide plate is a few bytes), so a job that walks through thousands of rows spends its time on reads, not decoding. Sequential reads, the normal pattern, should touch the file about once per large block of row data. Rows read in reverse order should also be cheap. The rows returned and the error codes for memory or read failures must not change.

Today zvread takes the row's byte range from the index, grows rowBytes to the row's length and calls ReadAt for exactly those bytes. Rows lie one after another in the file, so a caller stepping through them makes one small read per row. Since rows can be only a few bytes, that is mostly overhead. I want to replace the per-row buffer with a read-ahead window. I keep a buffer plus the file offset it starts at and how many bytes it holds. A row that falls inside the window is decoded straight from it. Otherwise I refill the window with 256 KiB starting at the row.

A fixed-size block is simpler than reading ahead by a number of rows, and it bounds memory. The window must never run past the row data. So I cap it at the index's last entry, or the file size if that is smaller. It must also always cover at least the requested row, because a single row can be longer than 256 KiB. If the caller is moving backwards (the row starts before the current window), starting the window at the row would refetch on every step. In that case I reach back up to 256 KiB from the row's end, but never into the header before kHeaderSize. A row of zero length can give a want of zero, and then I skip the read.

Failure handling needs care. If the resize throws, the old window is still intact and the function returns -4 as before. Before the read I set cacheFill to zero, so a failed read returning -5 cannot leave a window marked as valid over partly read data. The decoding pointer then becomes the buffer start plus the row's offset into the window. Tests should pin down these cases:
- forward and backward walks return the same rows as random access;
- a row larger than the window;
- the last rows near the end of the data.